A font label builds and measures its font lazily, on the first paint after its attributes change. Painting should never have to measure a font. The font should be ready as soon as the face, height or style flags are set, so paints stay cheap and predictable.

Right now SetFontAttributes and SetStyleFlags only call font_.reset(), which throws the cached font away. CurrentFont() then probably rebuilds it during the next paint, so font creation and measurement happen inside painting. I want the work done at the point where the attributes change. SetFontAttributes already finishes by calling SetStyleFlags, so that is the single place where every attribute is final. At the end of SetStyleFlags, after the bold, italic and alignment flags are settled, I reset font_ and assign CurrentFont() to it. The reset in SetFontAttributes becomes redundant, and the early reset in SetStyleFlags can move down to sit with the rebuild. I still reset before calling CurrentFont() so that it does not just hand back the stale cached font.

A label whose attributes were never set still builds its font on its first paint. The header comment on CurrentFont needs rewording to say this. A test should check that after SetFontAttributes or SetStyleFlags the font already carries the new face, height and bold/italic settings before any paint happens. It should also check that calling SetStyleFlags on its own refreshes the font.